When a view with a dimension is printed or print-previewed, the dimension's label comes out far too small. The label is sized for the screen, and the page shrinks the picture to fit, so a label that reads well in a pane ends up about a millimetre tall on the paper. It also ignores the print label height setting. A printed or previewed label should have capitals as tall on the paper as that setting says, whatever the size of the picture. The screen should keep its own label size once the page is done. Without this, printed drawings with dimensions cannot be read.

Today a print renders the frame and its labels off screen, and the resulting picture is then scaled onto the printer's page. The labels are drawn into that picture at their screen pixel size, so their size on paper depends on how many picture pixels land on each millimetre. In the case I want to test, a 500 x 375 pane prints a 1000 x 750 picture across a 100 mm page, which is 10 picture pixels to the millimetre. A label that is fine on screen comes out about 0.95 mm tall there, and the print label height setting, g_fPrintLabelHeightMm, has no effect.

The fix is to stop baking the labels into the picture when it goes to a page. RenderOffscreen gets an optional out-parameter. When it is given, the labels are left out and the projection they would have been drawn with is handed back. The printing code then draws the labels itself with the page painter, over the placed picture, at the page's dpi, so their capitals are the set number of millimetres high. I considered a simpler route: scale the label font inside the off-screen render by picture pixels per millimetre. It would tie text quality to the picture's resolution and still rasterise the text, whereas drawing on the page painter gives crisp text at the printer's resolution. For exports and embedded pictures, RenderOffscreen keeps drawing the labels, now at the picture's scale to the pane, so a picture larger than the pane still looks as the screen does.

Some scale state probably lives in a global while the page is drawn, presumably g_dOffscreenLabelScale. It has to be back to 0 afterwards, or the next screen draw would use the page's sizing. Print preview must go through the same page drawing as print. Otherwise the user previews one label size and prints another.

In the test I need a host whose preview actually paints. The fake command host gets a ShowPrintPreview that calls the paint callback on the printer it is given, as the real host does. The existing fixture already writes the printer to a PDF, and with this override a preview lands in the file too, ready to rasterise.

The test turns the grid off, adds a cube and a distance dimension, makes a 500 x 375 top view, and sets a 100 mm square page with no margins. It prints at 2.5 mm and at 5 mm, then previews at 2.5 mm. Each case removes the old PDF first, so a stale file cannot pass. After each run it checks three things: no warning messages, the label scale back to 0, and the label's ink height in the page rasterised at 300 dpi. The expected heights are 29.5 and 59.1 pixels, which is millimetres / 25.4 * 300, within 10 percent. "D = 10.00 mm" has no descenders, so its dark rows are the capitals' height.

To measure, I find the label's pale box by its colour. Red and green are at least 245, and blue lies between 232 and 246, which excludes white paper. Inside that box I take the rows from the first to the last that hold pixels with grey below 60, so the box's grey rim is skipped. An empty box gives 0 and fails clearly. The test needs ViewLooks.h for the label settings. It deletes the dimension at the end so later tests start clean.